The maze window opens with its outer frame's top-left at the designed position of (1095, 1305) twips. What was designed at that point is the client area, which sits below the menu bar. The window should open so that its drawing area lands exactly there, and the startup test should check that placement.

At the moment, Form_Load in the maze form calls setGeometry with its top-left at twipsPoint(1095, 1305). The startup test compares form->geometry().topLeft() against the same point, so it passes even though the client area ends up offset by the menu bar's height. The designed coordinates describe the client area, not the window, so the test is checking the wrong thing. My fix is to subtract canvas_->geometry().topLeft() from the target point before calling setGeometry. Hard-coding a menu-bar height would be fragile, and this offset comes from the actual layout after adjustSize.

The test should check where the client really is: client()->mapTo(form, origin) plus geometry().topLeft() must equal the twips point. It should also assert that menuBar()->height() is positive. Without that, a zero-height menu bar would let the old behaviour pass the new check. In other tests, the hand-computed centring comparisons are probably better replaced by a shared isCentredOnScreen check.